The condition in `PlainName` is wrapped in a way the project's formatter would not produce, so formatting checks flag this file. The line breaks should match the formatter's output, and the function must accept and reject exactly the same names as it does now.

`PlainName` rejects empty names and names with a leading or trailing space. It then walks each character and allows only ASCII letters, digits, underscore, dot, space and hyphen. The boolean expression is split across two lines, but the break sits before `c == '_'` instead of filling the first line to the column limit the way the formatter does. I'm probably seeing this because the code was last edited by hand, and that leaves a style difference the formatter check keeps reporting.

The fix is purely layout. I move `c == '_'` up to the end of the first line, so the continuation line starts with `c == '.'`. I keep the same operands in the same order and leave out any extra parentheses. I don't reorder or regroup the character classes. Restructuring them would cause a larger reflow and risk changing behaviour, and the aim is only to match the formatter. No test should change, and existing tests of `PlainName` should pass as they are. After the edit, rerunning the formatter on the file should produce no further changes.